The CLI tests need to check that the program, started without --site, serves its built-in demo site. That check has to send a global Who-Is and then a ReadProperty to each device that answers. The helpers that build a link address and a confirmed request exactly as the library sends it exist only inside one test file. No helper builds an unconfirmed request. Every test file should be able to build these messages the same way, so the checks do not drift apart and the message layout is not copied by hand.

Today one test file defines the link-address builder Mac and the Confirmed builder locally, with defaults taken from that file's kIndex and kId constants. The shared test support already offers Message and Register. So a second test that wants to speak to the daemon as the library does would have to copy these builders. The new Cli test needs Confirmed to read each device's name and an unconfirmed Who-Is (service 8) to a broadcast address, made with Mac({}, 0xFFFF).

I'll move Mac and Confirmed into the shared support and declare them in its header. The defaults go in the declarations: net 0, index 3, id 0xFFFFFFFF, priority 2. These are the same values the old file had through kIndex and kId. That file drops its copies but keeps its constants, because Cancel still uses them. I'll add Unconfirmed for kind 0x0D01. It sets no TSM index or id, and it has no timeouts, retries or segmentation fields. Only the priority, service, local and remote parts apply.

To keep the two request kinds from diverging, a file-local RequestParams fills the fields they share: priority, service, the fixed local MAC 7f:00:00:01:ba:c0, and the remote address. Confirmed then adds its apduTimeout 6000, retries 3, maxApdu 1476, segAccepted, window 16, maxSegs 32 and segTimeout 5000. Unconfirmed passes priority 0. The existing tests that used the local Confirmed should still pass unchanged, because the defaults match. The new demo-site test then checks that six I-Ams arrive and that each device echoes the requested object and property back in its ReadProperty answer.